Swapping the left and right channels of an MP3 always decodes and re-encodes the audio with SoX, even when the user keeps each file's own bit rate. That costs quality for nothing, and every file also pays for a separate SoX run just to inspect the input. When the bit rate is kept, files should keep their original audio wherever the frames allow it, falling back to re-encoding otherwise. The final message should say how many converted files kept their original audio, and batches should run faster.

Today every conversion goes down one path. `FileConversion` first runs `sox --i` on the input, parses it into `SoxInfo`, and only then runs SoX again with `SoxSwapArguments` to re-encode. `FileOutcome` cannot say how a file was made, and `FailedOutcome` is a member of `ConversionRun` that takes an `Entry`, so code outside the run cannot build a failure the same way. I want a second way to make a file, rewriting the MP3 frames without decoding, and outcomes the run can count.

I will add a `Route` enum (`Reencode`, `Lossless`) with `RouteName` giving "re-encode" and "lossless" for the front ends. `FileOutcome` gets a `route` that defaults to `Reencode`, so existing failure paths stay correct without changes. `FailedOutcome` becomes a free function taking plain strings, so the lossless path can report failures too. To drop the extra SoX run, I will pass -V3 so SoX describes the input on its error output the way `sox --i` does, and the `SoxInfo` parsing has to accept that form. `BitrateProblem` checks a rate before it goes after -C. An empty rate means FFmpeg found none to take, which probably used to surface only as a SoX failure.

For throughput, `ConversionRequest` gains an `encoded` callback that fires once the writing tool has ended, so a scheduler can start the next file's tool while checks and placement finish. It must not fire when a conversion ends before its tool runs. Tests should pin down that rule, the `RouteName` strings, `BitrateProblem` rejecting an empty rate, and that the done message counts kept-original files correctly. The existing same-bit-rate test needs the keep-audio box unchecked to keep re-encoding.